Several C++ sources, including the WAV-writing helper in AppTest, have lines that overrun the project's column limit or are wrapped unevenly. Bring them in line with the formatter's layout so that a formatting check passes cleanly and later diffs carry only real changes, not whitespace.

In AppTest::WriteWav, the put32 and put16 lambdas each sit on one long line, with the loop that appends little-endian bytes to the QByteArray packed inside the braces. That line fits within the column limit, but the formatter does not keep a lambda body on one line. The fix is only layout. Each lambda body moves onto its own line and the closing brace and semicolon follow on the next. The loop, the shifts by 8 * i, the 0xFF mask and the byte order all stay as they are, so the header bytes written for RIFF and "WAVEfmt " do not change. I am not touching the WAV logic itself.

Other files need the same treatment from the same run: subtitle and display-limit tests, the test view, the frame queue, the bitmap copy, barcode drawing and the synth. Some long lines get split, and some short wrapped lines get joined because they now fit. No behaviour moves. The existing tests should still pass, and the formatting check should report nothing.